On a serial line that also carries other sentences, the loader can miss the receiver's answer to "$JI". The answer sits behind more than one read's worth of other traffic, and the next attempt's reopen throws it away. A receiver that did answer in time should be detected at the same attempt as on a quiet line.

Today ReadReplies does a single link_.Read of kReadSize bytes and feeds that chunk to splitter_. On a chatty line, the reply to "$JI" can be queued in the receive ring behind other sentences. Whatever that one read leaves behind is lost when the next attempt reopens the port, so detection depends on how busy the line is. I'll keep reading in kReadSize chunks into a local string until a read comes back short, then feed the whole thing to the splitter as one text. That way a sentence split across reads still reaches it whole.

I also need a cap, kReadsPerStep, so a line that never goes quiet can't hold the step forever. Two ring sizes' worth of reads (via CCommDev2::kBufferSize) empties a 4096-byte ring even with bytes arriving meanwhile. A negative return from Read has to be clamped to zero before appending. The header comment should change too.

The test should run the same load on a quiet line and a line with chatter at 1920 bytes a second. Apart from the full-size reads, the steps should match, and detection and the firmware text should be the same. Each read step should end on a short read.